Recovery copies have no test for running out of disk space or for a recovery folder that turns read-only. Three cases are open. A designer may be killed while the disk fills under it. The next designer may find no room for its own copy. The folder may refuse all writes. In each case the copy already on disk must stay whole and be offered again, even where no new lock can be written beside it. The designer must say only once that it cannot keep a copy, and must start keeping one when space returns. Without coverage these paths can break unnoticed, and a crash on a full disk could lose the user's work.

The killed-save test binary already doubles as its own child. `main` checks the arguments and runs `saveInTurns` when it is started with `kSaveInTurns`, and `waitForReady` reads a "ready" line from a child process. I can reuse both. One new child mode keeps a `RecoveryKeeper` writing copies. It creates a text object, takes a short pause and repeats, and prints "ready" once the first copy has landed, which it knows from `waitIdle`. That gives me a designer I can kill at any moment while it is writing.

I need a disk that is really full. The behaviour I care about sits below my code: what `QLockFile` and the copy writes do on ENOSPC and EROFS, and what the reasons from `systemreason` say. Faking write errors would bypass exactly that. So the second child mode runs inside `unshare`, under a shell that mounts a 256k tmpfs over the temporary folder, prints "mounted" and then execs the binary. I try `-m` first and then `-rm`, so an unprivileged user namespace may also work. If neither prints "mounted", the test skips rather than fails, because many CI machines forbid this. The outer test only compares stdout, which keeps the inner mode free of QTest.

The scenario runs in a fixed order. First, while the designer is running, a filler file grows until a write or flush falls short. I wait 100ms so the designer hits the full disk mid-write, then kill it. `ClaimOrphanCopies` must find exactly one copy, claimed and readable ("1 1"). Claiming it probably means replacing a stale lock that Qt cannot write on a full disk, so the claim has to succeed without that lock. Second, a new keeper with a zero delay creates a picture and then a text. Each time `copyNotKept` must have fired exactly once, saying "на диске нет места", and `copyPath()` must be empty. Third, I remove the orphan copy, print what `remove()` returns (an empty string means it worked) and delete the filler. The button that follows must leave a copy in place, with no second complaint. Last, after that keeper is gone, I kill one more designer, remount the folder read-only and claim again. Now the copy must be unclaimed, and `remove()` must say "файловая система только для чтения".

Some edge cases need care. The filler loop has to stop on a flush failure as well as a short write, because tmpfs may accept buffered data. A designer killed on a full disk must not leave a truncated copy behind. The reading side is probably why the copy format now counts the user code's lines: a copy cut short should be detected, not read as valid. Before the button step the orphan copy must go, or it takes room the new copy needs. In the read-only case the order of remount and claim matters, since the copy has to already exist when the folder stops taking writes.

The recovery code itself has to support all of this. I still need to check that it reports an unkept copy once rather than on every change, and that it retries quietly when space comes back. I also need to check that claiming falls back to something like `flock` when a lock cannot be written, and that a copy on a read-only folder is offered rather than dropped. The dialog-side test covers how the form shows these messages.

The expected output is a single exact string. It pins down the claimed flags, the count of messages, the reason texts and when `copyPath` becomes non-empty, all in one comparison. The 60-second wait bounds a hung child.